Distance fields in NMEA sentences are read without really checking their unit letter. A value whose letter is neither N nor K, or whose unit field is more than one character, can turn up as a distance it isn't. Such fields should give no reading, and the monitor should count them as refused rather than let a guessed number look right.

FieldList gives a field as a string_view through operator[] and as a number through number(n). Callers compare fields to literals like "L" or "R". To read a unit letter safely I want a single char for the field, with '\0' when the field is not exactly one character long. The field bounds in ends_ give me that: field n spans ends_[n] + 1 up to ends_[n + 1], so its length is one exactly when the difference is 2. If n is at or past count_, the answer is '\0' too, so a short sentence can't read past the array. That way a letter like "NM" or an empty field never matches 'N'. I could keep comparing string_views, but a char lets miles_or_kilometres compare against 'N' and 'K' directly and fall to Unit::none otherwise.

In the handlers, put_distance and put_cross_track now skip Unit::none, and the Readings and Traffic code change so refused values are counted and shown. Tests should pin down letter() on fields that are empty, one character, two characters, and out of range, including the last field.